The concurrency test for delivery notes builds its own workload: notes whose header totals equal their lines, a user with every right, customer and item master data, a random mix of new, edit, audit and delete operations, and a final check that every note is whole or absent and that audited notes kept their audit and costs. All of this lives privately inside that one test, so other tests that want the same load on the same data cannot use it. They have to copy it or do without. Make the workload and its integrity check reusable, with the existing test behaving as before.

Today the anonymous namespace in this test file holds makeNote, which builds a note whose header totals are the sums of its lines. It uses a token in Reserved1 and the line count in Reserved0 so that a half-written save shows. It also holds replaceLines, which swaps the lines of a loaded note but keeps OldVoucherNO, StoredFingerprint and Memo, and allRights for the current user. SetUp inserts customer C1 and items P1 to P3 with raw exec calls. RandomInterleavingsLeaveEveryNoteWholeOrAbsent then carries the whole random step inline: it chooses a note, chooses the kind of operation, reuses a held copy or loads the note afresh, and saves, audits or deletes it. After the run, one long SQL query and a few follow-up checks verify each note.

Any other test that wants to drive the same kind of traffic, probably a timing or soak run on several workstations, would have to duplicate all of this. The copies would then drift, and the point of a shared definition of "a consistent note" would be lost. So I am moving the workload into a header beside this test. It will hold a note builder, a line replacer, the user, the master-data insert done on a given connection, and a workload object. That object knows how many notes it covers and how they are numbered. It also knows which refusals are legitimate under concurrency, how to take one random step on a given TDM, and how to report the problems of one note as a string that is empty when the note is fine.

I considered keeping the step logic in the test and sharing only makeNote and replaceLines. But the step decides what counts as a refusal, and the final check encodes what "whole or absent" means. Both are what another test would most want to reuse, so they belong together. The step returns an outcome carrying the operation name, ok, the error and the note number. That keeps the bookkeeping (outcome counts, unexpected refusals, the audited set) in the caller, where each test can decide what to record. Problems are returned rather than asserted, because a gtest macro inside the helper would tie it to one kind of caller.

I have to keep the sequence of random draws inside a step in the same order: the note index, then the kind, then the coin for a held copy, the line count and the quantity base. Otherwise the seeded per-worker runs change behaviour. The held map stays owned by the worker and is passed in by reference. A successful edit stores the note there and a failed edit erases it. The token stays built by the caller from the worker and operation index. The note count stays at 20. The expected refusals must still include the generic ones and the note-quoted ones for every note number.

In the test, recording now happens under resultsMutex for every step rather than only around the map updates. That is simpler and costs little next to a database round trip. An audited note is added to the set only when the "audit" operation succeeds. The final check passes company.connection(), the note and whether it was audited, and expects an empty string, with the note number as the message. The fixture's costsMismatching and scalar helpers may still be used by other tests here, so I should check before assuming they can go.

No new assertion is needed. The existing tests, including the randomized one, should pass unchanged and print the same kinds of outcome counts. That shows the moved builder, refusal list and integrity check mean what they meant before.